Course task event codes are written as bare numbers in each file that reports them. Entering a settled site, for example, uses its own local constant of 15. The codes should come from one shared definition, so a number cannot drift between reporters and readers can tell which event each call sends.

When the player enters a site that exists and is marked settled, enter_site_here reports course_task_event with a file-local constant ACTION_SETTLED_AREA equal to 15. That constant lives only in this file's anonymous namespace. Other reporters work the same way with their own private numbers, such as the leash action, the bog-at-night action, the local map query and the month-passed event. Nothing ties any of them to whatever reads the codes. A typo or a renumbering in one place would fail silently.

I want to drop the local constant, include the shared course events header, and pass its settled-area name, which must still carry the value 15 so course progress stays as it is. A better-named local constant would only keep the scattering. The other reporters need the same treatment. A test should check that entering a settled site still sends event 15, and that an unsettled site or a missing site sends nothing.